The text editor and its placement window are not wired into the editor yet. When they are, a text placed by hand in the placement window has to come out pixel for pixel the same as that text rendered again from a saved script. Today only the script loader's renderer can make a text image.

Today QtTextImageRenderer::Render does everything in one piece. It loads the picture through the loader and reduces it to 8 bits, builds a TextLabel, and draws the label at (X, Y) when the picture has pixels. It then goes on to the shadow and the capture. The placement window (Form7) will need the same image but starts from its own background and label, so it cannot call Render, which wants a path and a message. If the window draws with its own copy of this logic, the two will drift apart, and a text placed by hand will not reload identically. So I am splitting Render into two free functions. TextBackground does the load and reduce. RenderTextImage takes a background and a label. Render becomes a thin call to both, and the window can call RenderTextImage directly.

There is one edge case. When the background has no pixels, the picture is the background copied unchanged and no label is drawn, which is the same as today. The header has to forward-declare TextLabel and declare both functions. The Forms construct Form3 and Form7 and register Form3 for EventKind::Text. A test should check that the window's output matches Render's output for the same inputs. It should also check the empty-background path.